In the entry panel, pressing Tab from the end grid does not lead to the bib and then through the archer's fields in a sensible order. The read-only Total field also takes part in the Tab order. There is no visible sign of which field has focus, so the operator can't tell where a typed key will go. Panel labels should also always show their text literally.

Today the EntryPanel constructor builds the end grid and the fields, but it sets no tab order. Tab therefore follows whatever order Qt derives from creation. Total is read-only, yet it is still a Tab stop, which wastes a keystroke during fast data entry. Nothing styles the focused QLineEdit or spin box either. I will set a panel-wide stylesheet so that a focused field shows a blue border; the style string belongs in the shared texts header next to the other UI strings. Total gets Qt::ClickFocus so a click can still select its text to copy it, but Tab passes over it. The chain goes end grid, bib, name, affiliation, hits, tens, Xs, then the three remarks. I look each field up by objectName with findChild and link them pairwise with setTabOrder. If a name is misspelled, findChild returns null, so a test should walk focusNextChild from the grid and check each step. The test should also confirm Total is never reached. Separately, addLabel should force Qt::PlainText. Otherwise a label text that looks like rich text would be interpreted as markup.